Launchers picked up from the Linux desktop show under their file name rather than the name the desktop gives them, so "xeyes" appears instead of "X Eyes". Items should take their display name from the launcher, preferring the Chinese name (zh_CN, then zh) and falling back to the general name, then the file name. Adding an existing launcher again should report it under that name, with no invented ".exe".

Right now parseLauncher reads only Type, Exec, Icon and Hidden from the [Desktop Entry] group and skips every localised key. takeLauncher then names the item with launcherName, which is just the file name minus ".desktop". addProgram names it with programName on the target. So a launcher's own Name never reaches the user. I'll have the parser keep the first non-empty value in the order Name[zh_CN], Name[zh], Name, and hand that back as a new name field. An empty Name[zh_CN] has to fall through to the next one. Name[de] and keys from other groups, such as [Desktop Action x], must be ignored.

The header comments on parseLauncher and launcherName need updating too: the file-name rule now applies only when a launcher has no Name. The scanner and addProgram fall back to the old naming when the name is empty. Tests should cover the preference order, the empty-value fallback, other groups, and the "…已存在" message.